A symbol-wise simulation run can reach amounts that no longer fit in 32 bits once a symbol's sheets are summed. Such a run should fail cleanly instead: it reports failure, leaves the rows from the previous run exactly as they were, and records the failure in the log under the symbol run's own tag. That way a bad sheet cannot quietly corrupt or half-replace the stored ladder.

The SymbolLadderSumsItsSheetsIntoOneRowPerLevel test sets up two sheets, a and b. It uses a, but b only gets a Q_UNUSED. The test already covers an invalid step: that run fails with "Price Diff! Invalid" and leaves levels("INFY") at range(95, 105, 2). Nothing covers an amount that overflows while SimulateSymbol writes its per-level rows. I want that path pinned down. It should behave like the invalid-step case: no partial rows, and the earlier ladder stays intact. It should also leave a trace in the log that names the symbol-wise routine, so it is not confused with the per-sheet simulation. SimulateSymbol and its error handling probably need a look, to make sure the overflow is caught and the whole write is rolled back rather than stopping midway.

In the test, I now make b hold a Future of 2000000000, which also means the Q_UNUSED goes. Then I run SimulateSymbol at 243.6 with step 10 and two levels each way. The test asserts that ok is false and that levels("INFY") still equals range(95, 105, 2). It also reads the context's log file and checks it contains the "SIMMINSYM" tag, which ties the failure to the symbol run.